When an HTTP tunnel through a proxy gets a 407 and retries CONNECT with credentials, a proxy can send more bytes right after the 407, such as a "200 OK" and some payload, before the retry is even sent. Today those bytes can be taken as the answer to the new CONNECT, and what follows them can reach the application as tunnel data. Bytes that arrive before a CONNECT goes out can never be its answer. In that case the tunnel should be refused with a clear error, no second CONNECT should be sent, and none of those bytes should reach the application.

Right now ResetAnswerState, which runs before each new CONNECT, clears FBuffer and resets FBufferPos. Anything the proxy sent after the 407 in the same read is quietly thrown away. Bytes still waiting in the socket are not touched at all, so the next read picks them up as if they answered the retried CONNECT. If the early bytes read "HTTP/1.1 200 OK" followed by data, the tunnel looks established and that data goes to the application. Throwing the buffer away also hides the evidence that the proxy sent something ahead of time.

My plan is to stop clearing the buffer in ResetAnswerState so that leftover bytes survive. Then, before SendTunnelRequest writes anything, it checks whether bytes have already arrived. A new helper, ReceivedAhead, reports true if FBuffer holds unconsumed bytes past FBufferPos, or if the socket is still valid and TCustomWSocket::PendingCount() is above zero. When it reports true, I clear the buffer and set FTunnelErrorText to "The proxy answered before the CONNECT request was sent". Then I raise HttpTunnelError(kNoStatus) and return without sending. Clearing the buffer there is what keeps the early bytes away from the application. I could instead try to skip or parse the early bytes, but nothing in them can be trusted as the answer. Refusing the tunnel is the only sound outcome.

The pending-count check matters because the layer reads 4096 bytes at a time. A 407 whose body ends exactly at a read boundary leaves the early bytes unread in the socket, so the buffer alone would show nothing. The FHSocket guard avoids asking an invalid socket for its count. I still need to check that the reconnect paths, where the proxy closes after a 407, start with an empty buffer, because a fresh connection should not inherit old bytes.

The test should cover both layouts: early bytes in the same read as a 407 with Content-Length 0, and early bytes behind a 407 padded to exactly 4096 bytes. In each case it should check that the connect and tunnel errors are 21000 with the new message, that the socket reaches wsClosed, that the proxy never gets a second request, that nothing is received, and that negotiation has ended.